Several test fixtures for index jobs each repeat the same setup: a temporary tree, an engine reading pages from "site" and writing to "out", and a recording log. Each also repeats helpers for listing document locations, planting an old index, and building job settings by hand. I want a single shared fixture so new job tests stay short and the copies cannot drift apart.

Right now Job, Containment and LeaveOutJob each derive from ::testing::Test and declare their own TempTree, IndexEngine and RecordingLog. Their constructors point sourceFolder at tree.folder("site"), destinationFolder at tree.folder("out"), and progressLog at the log. Job and Containment each have a locations() loop, and Job has putOldIndex(). LeaveOutJob writes the loop out inline in one test. Several tests fill a JobSettings with the engine's two folders field by field. I'll put a SiteJob base in the shared test header, next to RecordingLog. That header then needs gtest, IndexEngine.h and IndexJob.h. Member order does not matter for the constructor: it uses tree.folder only in its body, after tree, engine and log are all built.

Each derived fixture keeps only what is its own. Containment writes its secret and sets companionData, contentMode and fileSystem. LeaveOutJob sets AllContent. Job keeps words() and docs(). settings() returns a JobSettings carrying the engine's folders, and callers then change mode, threads or excludes on it. A local variable named settings shadows the method, so callers write this->settings(). The helpers are const. putOldIndex and index() rely on TempTree's write and path being callable on a const tree, which still needs a look. index() joins the words file and the docs file so a test can check that the old index was kept. Lines and std::vector<std::string> are the same type. Apart from dropping RulesThatLeaveNothingOutChangeNoByte, nothing about the tests' behaviour should change, so the remaining suites passing unchanged is the check.